The screenshot program draws a different menu fortnight on every run, and it has a blinking caret. Pictures taken from two builds can therefore never be compared pixel for pixel. Those demo pictures should come out identical on every run, while normal use keeps drawing fresh, unrepeatable menus.

In this file, generate_week takes an optional engine. When one is passed, it seeds each day's engine from it. When none is passed, it calls a file-local entropy_engine that seeds from std::random_device. The generator's own file has a copy of that same helper. So the week planner and the single-menu constructor each reach the operating system's entropy on their own, and a caller cannot fix the outcome. The demo program probably goes through the no-engine path, because the planner code it uses likely passes no engine. Threading an engine through every caller would touch a lot of code for one program's sake.

So I move the seeding into one static, MenuGenerator::fresh_engine, and delete the duplicate here. I add pin_fresh_engines so a program can turn every later fresh engine into a draw from a single seeded sequence. The demo pins the sequence once, with today's date as the seed. Because the sequence is shared, results depend on how many engines are drawn and in what order, so the demo must run its steps the same way each time. A test should check two things: that pinning the same seed yields the same weeks, and that without pinning, runs differ.